On a Wayland desktop the GTK menus, dialogs and tray icon do not attach to the game window. Desktops also do not group the game's windows under its desktop entry, and sound servers and screen-saver lists show a generic name. The game should tell the desktop its window class and name, and the GTK parts should use the same display as the game window.

Today SdlPlatformOptions carries vsync, scale, filter, the runtime folder and a note callback, and nothing about who the game is to the desktop. prepareHints therefore sets no class and no app name. SDL and GTK fall back to their defaults, so WM_CLASS, the Wayland app id and the name shown beside sound streams are not the game's own, and the desktop entry's StartupWMClass cannot match. GTK also picks its display on its own. Under a Wayland compositor SDL may draw through Xwayland while GDK takes Wayland, so popups cannot be placed over the game window.

I add windowClass and appName to the options and document them in this header. The header must stay free of SDL and GTK types, so both are plain UTF-8 strings, and empty means the defaults. A class the player set in SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS must win, so those are written with setenv without overwrite. GtkRuntime gets the class for its prgname and program class, and it limits GDK to the backend SDL's video driver reports. A test should pin down that mapping: x11 gives x11, wayland gives wayland, and any other driver or none gives nothing.